The ASCII FBX test does not check the way exporters write embedded media: a Video object whose Content value starts with a bare comma, with the quoted data on the next line. The parser must accept this without failing the import. The tests also need to build now that the single texture header is being split into separate headers.

The CommentsQuotesAndBareWordsParse test builds one Model with entity-escaped quotes, trailing comments, bare words and a Properties70 value that runs onto a second line. It then checks that the import succeeds and yields one node. It does not cover a property whose value list begins empty, as in "Content: ," followed by a quoted string on the next line. Real exporters write embedded texture data this way, so I add a Video object (id 2, type "Clip") to the same objects block. I extend this test instead of writing a new one because it already covers odd tokenizing, and this is the same kind of case.

The test should pin down that the import stays ok and that the node count is still one. The Video is never linked, since only link(1, 0) is passed, and it is not a Model, so it must not show up as a node. Separately, the texture header is becoming FileTexture.h, LayeredTexture.h and SurfaceMaterial.h. This file and the other tests and loaders that included Texture.h need the new includes.